The sandbox sign-in for API calls is copied by hand into the benchmark, the worker's call filler and the parallel-pages test. Each copy sets the same three application keys, the user's token and compatibility level 527. If one copy drifts, the benchmark or test no longer signs calls the way the worker thread does. There should be one shared way to sign a call for a sandbox user. Separately, the benchmark's comments on the gzip variants misstate what the compressed runs measure.

Right now BM_CallObjectPosts400 builds a TAPICallMyeBayBuying and assigns Token, DevName, AppName, CertName and CompatibilityLevel = 527 field by field. The Fill helper and the ParallelPagesTest body repeat the same five assignments. The sandbox constants SandboxDevID, SandboxAppID and SandboxCertID already live in a shared header, so the signing should sit right next to them. I'll put a small template there, SignForSandbox(call, token), and have all three places call it. Fill keeps setting SiteID = 77 and RetryCount = 3 itself, because those are the worker's choices and not part of signing. The helper is a template rather than a function taking TAPICallBase&. Fill already passes a TAPICallBase, while the benchmark and test pass the concrete call type. A template takes either without making me check where the fields are declared. Other call sites elsewhere in the project probably still need a look.

While I'm in the benchmark, I'll fix the comments on RawPosts400 and BM_RawPosts400Gzip. Sending "Accept-Encoding: gzip" means the server compresses the way it would for a distant client, and the answer stays compressed. So the gzip run measures what compression costs both ends. The benchmark's behaviour doesn't change. Existing tests should pass unchanged, since the fields and values they set are the same.